The tests that compare exports against expected files find those files on disk relative to the source tree. That breaks whenever the test binary runs somewhere other than the build layout, such as a different working directory, a shadow build, a deployed test package or a CI runner. The expected output files should travel with the test executables so these comparisons pass wherever the tests run.

Right now the send-log tests (headerClickSortsTheViewNotTheExport, exportAppendsWithinTheSameSecond, exportAfterShowingAgainWritesOnlyTheHeader) load data/sendlog_alice_one_row.txt through QFINDTESTDATA. That macro probes the file system near the binary, the working directory and the source directory recorded at compile time. When none of those probes match, it warns and returns an empty path. readFile then reads nothing, and the QCOMPARE fails against an empty block, which hides the real cause. The statistics, replies and report-rules tests have the same dependency. I want the expected files compiled into the test binaries as Qt resources and read back from ":/data/...". Embedding them removes any dependence on paths at run time. Copying the data next to the binary would not, because it still relies on files sitting beside the binary at run time.

The parameterised case in TestReportRules builds its path as ":/" plus expectedFile, so every expectedFile value has to match a resource alias exactly, probably including its data/ prefix. Each test target needs a .qrc file (or the CMake equivalent) listing every expected file, including monthly_march.txt and replies.txt. I still need to check that the build actually attaches those resources to each test executable. The assertions themselves stay as they are: the appended-block checks, the header truncation at the first "\r\n" and the per-row comparisons. If a resource were missing, readFile on ":/" would fail in the same quiet way as before, so a quick check that each resource exists would make mistakes obvious.